During a copy between two remote sites, the "Getting data from the remote site, please wait..." window should appear only once the source site actually answers. It should appear once for a normal copy. If the source is lost and not restored, it should never show, since nothing is being fetched.

The remote-copy tests already check that the status window gets exactly one title and ends closed (`status.open` is 0). Neither says whether the window was ever made visible, or how often. So a window that pops up while the source's lost connection is still unresolved, or one that shows more than once, passes today. The likely cause is that the window is shown before the source connection is confirmed. I need to check where the copy path opens it relative to the reconnect handling for the source.

I want the window shown only after the source responds. I prefer that to showing it early and hiding it on failure: early showing would flash a "please wait" message beside a reconnect question, or after the user has declined. The test fake must count how often the window is made visible. The tests should pin that count to 1 for a successful folder copy and to 0 when the source is lost and not restored. The other checks there, such as both connection pointers, must still hold. The case where the target cannot be reconnected after the get leg probably still shows the window once, and is worth a look.